The still-queued table in the flood tests has grown cases that repeat what other cases, and probably the golden scenarios, already check. That makes the suite slower to read and maintain. Trim the redundant cases so that every remaining case guards a distinct situation.

The StillQueued table under Flood asks whether a report still counts as queued. Each case sets up queue contents, a number (probably how much has been written) and the report, then gives the expected answer. "NextToGo" puts a single "AT" ahead of the report and expects true. This is the same shape as "WaitsBehindOtherCommands", which has two commands ahead, and expects the same as "NothingWrittenYet". "AllWritten" leaves only "AT+SBDI" with nothing of the report left and expects false. "QueueEmpty" and "FirstLineWritten" already cover that outcome. Across the other test files, cases whose full flow runs in golden scenarios are being removed, and these two probably belong with them, though I still need to confirm that a scenario actually drives a send through those queue states.

I am removing only these two rows. The QueueCase struct and the test body stay as they are. Both expectations, true and false, are still covered, and so is the modem-reset case. The case I must not lose is a report that is already partly written. "FirstLineWritten" keeps that covered.